In dark looks, cards with subscriptions in the record grid are still painted blue on white. The bright white rows clash with the dark theme. A selected cell uses a tint mixed toward white. Marked rows should keep a dark look's own background. Their blue text should stay readable in every look. A selected cell should still show its selection. Light looks should keep the exact blue on white.

Today MarkedRowDelegate hardcodes the colours. An unselected marked cell gets Qt::white and the text is always Qt::blue. A selected cell gets a 30% mix of the highlight toward white, drawn inside a frame of the highlight colour. In a dark look this gives a white band, and pure blue on a dark base would read poorly anyway. I'll move the colour choice out of the delegate into a free function, MarkedCellColorsFor, declared in the header. It takes a palette and a selected flag and returns background, text and frame. That lets a test check colours per look without rendering. The base is white in a light look and QPalette::Base in a dark one, using styles::IsDark. The selection tint mixes from that base toward the highlight, not from white. The text then goes through styles::ReadableOn at 4.5:1, so it moves only as far as needed and light looks stay exactly Qt::blue.

An edge case is a dark look whose highlight pulls the tint far enough that blue must be lightened a lot. The tests should check several things in every look and in both selected states. The text should meet the contrast limit and still count as blue. The frame should be valid only when the cell is selected, and should equal the highlight. In light looks an unselected cell should be exactly white and Qt::blue. The rendered-grid test needs updating to use these colours.